The test sources and helpers are formatted by hand, and the style drifts from file to file. Loop and `if` bodies share a line with their header, some calls run far past the width used elsewhere, a lambda packs two assignments onto one line, and include order is inconsistent. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code differently. The whole tree should follow one automatic formatting style, applied everywhere at once, so later changes carry only real edits. Nothing a test checks and nothing the code does may change.

The line-recognizer test file builds its expectations in several styles. In `Extract` and in the random-lines comparison, single-statement `for` loops keep their body on the header line. The `ntt` lambda in the kana test sets `o.NTT = true; o.ALL = false;` on a single line. The `ASSERT_EQ` with its streamed "options"/"line" message, and the `RULE3` expectation in `PathRulesInTheirOrder`, run well past the width that most of the file respects. The `dots` and `schemes` loops in the pathological-lines test have the same one-line shape. None of this is wrong. It is just inconsistent with itself and with the sibling test files, which show the same habits.

The cause is plain manual formatting with no shared rule. I could fix these spots by hand, but that only moves the drift to the next edit. The better route is to run the project's formatter over every source file in one pass and keep the result. That way this file, the text-file tests, the range-expansion tests, the field-splitter tests, the persistence tests and the settings-override code all come out in the same shape. The rules I expect it to apply are these: a loop or `if` body goes on its own line, a lambda with more than one statement is expanded, long calls break after an argument or before a binary operator, and includes are sorted.

The risk in a formatting-only pass is that something other than whitespace changes meaning. The main trap is adjacent string literals used to stop a hex escape from swallowing the next character, such as `"\x1a" "b"` in the Ctrl-Z tests. These must stay separate literals. Breaking them across lines keeps them separate, so they are fine. In this file, `"\x81/a.b"` stays a single literal and is untouched. The 500000- and 200000-iteration loops keep their bounds and bodies exactly. Only the placement of the body changes. The `Switches` table in the override code only has its alignment adjusted, and no entry is reordered.

Nothing else needs editing by hand. I should still check that the formatter's settings are actually picked up for every directory, so that no file is left in the old style. I should also check that the include reordering, `<filesystem>` before `<fstream>`, does not hide a dependency on include order. It should not, for standard headers.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite: it should compile and pass exactly as before, including the randomized fast-versus-reference comparison and the long-line linearity test. A second run of the formatter should also produce no further changes.